The command-line picture placement always stamps rebuilt pages with the current date, so a script or test cannot choose the date those pages show and results change from day to day. Callers should be able to supply the date, and existing callers should keep working unchanged. The touched files should also follow the project's formatting style.

Today the batch entry point in BatchPictures builds its options and measurer, then calls PicturePlacement::place with QDate::currentDate() fixed inside it. The interactive path in PicturePrintActions::run does the same, and it also passes &mMeasurer and a progress lambda that captures reporter. That lambda returns early when reporter is null, calls start(total) when done is 0, and otherwise calls advance(done). PicturePlacement::place already takes a date, so the fix belongs at the batch layer. I will give BatchPictures::place a trailing date parameter that defaults to QDate::currentDate(). A default, rather than a required argument, leaves every current caller compiling and behaving as before. Because the default appears in the header, the QDate include moves there, and the .cpp no longer needs its own.

In run() I only reflow the call to the project's clang-format layout. The arguments and the lambda's logic stay the same. The same pass reformats the picture dialog and the picture tests. A test should give the batch call a fixed date, as picturesGoOntoSheets already does with QDate(2027, 1, 1), and check that rebuilt pages show that date and not the current one.